The test that opens the FBX fixture with assimp checks only the bone names and hierarchy. It never checks the local transforms assimp gives each bone. A mistake in the offsets, scales or rotations the writer emits could therefore pass unnoticed. The test should confirm that Root_Bone and vantor_bone_1 come back with the translation, scale and rotation the fixture authors.

Today the test finds the "Joints" chain and asserts that Root_Bone has a single child, vantor_bone_1. Nothing reads mTransformation on either node, so the composed local transforms are never checked. I want to decompose each bone's mTransformation into scaling, rotation and position and compare them with the authored values. Root_Bone should sit at (1, 2, 3). The child should have x translation 4, scale (2, 3, 4), and a quarter-turn about Z. Comparing decomposed components is better than comparing raw matrices, because assimp may bake pivots or pre-rotations differently, while the decomposed values are what actually matter.

Edge cases: a quaternion and its negation are the same rotation, so I compare std::abs of rotation.z and rotation.w against QUARTER. That means including <cmath>. I assume QUARTER is already defined in this file as the component value for a 90° turn; that needs a check. Scale and rotation are recovered from a product of matrices, so a looser 1e-4 tolerance fits them better than the 1e-5 I use for positions. I also add an ASSERT_NE on the child before dereferencing it, so a missing node fails the test cleanly instead of crashing.